When a lookup combines class code ranges with zip code ranges, reading its rows is slower than it should be. The class test gathers every matching class row first and then checks each company against that whole list, even when the zip ranges have already narrowed the lookup to a few companies. The walk along the first names has the same cost. Rows should come back faster in these cases. The lookup must still display its usual statement text, and it must select exactly the same companies, in the same order, as that statement does.

Today `classPart` has one form. It writes the wanted classes as "FILESEQ IN (SELECT FILESEQ FROM CLASS WHERE …)" and the excluded ones as a matching NOT IN. `QueryBuilder::condition` builds the `Clauses` from the criteria and joins the class part, main, trend and group parts with AND. `LookupSearch` uses that single condition both for the statement it shows and for reading rows. When zip ranges already cut PRIME down, the IN form still builds the full set of class FILESEQs before it can filter anything. A correlated test, run once per surviving company, should be the cheaper plan there.

I plan to give `classPart` a choice between the list form and a per-company form. The per-company form is an EXISTS against CLASS aliased C, matching FILE, SEQUENCE and FILESEQ to PRIME's, with the wanted ranges in parentheses. Matching on all three columns matters: a second company under the same file number must not pick up another company's classes. The excluded part stays NOT IN in both forms. I am not making the per-company form the default. Without zip narrowing, the list form reading through the class index is probably still the better plan, and an existing test already relies on class ranges being read through an index. So a separate entry point picks the per-company form only when `clauses.zip` is non-empty.

To keep this tidy I will split `condition` into building the clauses and turning them into text. Both the public entry points then share that code instead of duplicating it. `condition(criteria)` with no class-test argument has to keep producing today's text, because `LookupSearch` calls it that way for the displayed statement. `LookupSearch` then has to keep the shown `m_curSql` built from that condition, and take its row source from the new choice. It also carries the per-company text when that differs, for the name walk. The SQL translation for Postgres probably needs a look too, so that the name walk stays efficient there.

The test should add a second company under ACME's file number with its own class row. It should then check several cases: class with several zip ranges, class with one zip range, class with an excluded range plus zip, and class alone. For each one, the names must match, `CurSQL` must equal `statement(condition(criteria))`, the record source must return the shown rows, and the grid rows must match the plain condition ordered by NameSort and rowid.